Scene files whose faces carry a normal mode above 2 are rejected outright today, and the whole load fails. Such faces store no normals, just like mode 2. They should load with computed normals, as mode 2 faces do, instead of failing the scene.

Right now ReadFace returns false whenever face.normalMode is greater than kFlatNormals. So any face with mode 3 or higher stops the load, even though nothing about its layout is ambiguous. Only modes 0 and 1 reserve space for normals in the stream. Any higher mode therefore reads exactly like mode 2. Rather than teach every consumer about extra mode values, I clamp normalMode to kFlatNormals once the counts check out. The normal-byte calculation and everything downstream then treat such a face as mode 2. The negative vertex and triangle count checks still reject as before.

The body test NormalModesAndMirroring currently loops over modes 0 to 2. I extend it with 3 and with 255 as the extreme value. The test should show that those faces load, that their normals point outward for plain bodies and inward for mirrored ones, and that the mode-2 equality check on a triangle's normals, which must now be written as mode >= 2, holds for them too.